A formula that sums a sheet range scans the whole cell table with no cost charged for it. A large table can therefore run it past its computation budget. Each row it visits should count against the running computation's meter, and a spent budget should fail that computation.

SumSheetRange walks cellTable row by row. The loop stops only at the row count or when wanted reaches zero. It skips deleted, marked, and foreign-sheet rows. The archive's seeks and row searches, and the SQL scans, are getting per-row charges against the computation's meter. The unit is kCostRowVisited from the archive limits header, through dovrbase::ChargeWork. This sum is one more unbounded scan and should be charged the same way, or a formula could bypass the meter by summing a huge range.

I charge kCostRowVisited at the top of each iteration, before the deleted or sheet checks, because skipped rows are still visited and cost real work. If ChargeWork returns false I break. The comment states my expectation that the computation this serves then fails. Whether the caller really sees the meter as spent and does not just use the partial sum still needs checking. I need the meter and limits includes. A test should install a small meter, sum a large range, and expect failure. With no meter installed, the result should be unchanged.